The demo player never ends by itself. The effect registry lists "SoundPlayer", but nothing is built for that name, so no music starts and a script's "TheEnd" trigger does nothing. On top of that, demoFinished always answers false. A script that plays music and then fires "TheEnd" should fade the music out and then finish the demo, the way users expect.

Right now the catalogue's table maps "SoundPlayer" to nullptr, so the constructor makes no object for it. demoFinished is an inline override in the header that returns false, so the main loop has no way to learn that the demo is over. The new SoundPlayer effect already knows how to load the music, fade it on "TheEnd" and report isFinished. What is missing is the wiring. I register make<SoundPlayer> under its name. Once all effects are built, I keep a SoundPlayer pointer by looking it up through find("SoundPlayer") with a dynamic_cast. I then move demoFinished out of line so it asks that pointer. The main loop calls demoFinished before every frame, so caching the pointer once avoids a name search on each call.

If the player is missing, or the cast fails, the null check keeps demoFinished false, as it is today. The header needs a forward declaration and the member. The test should run a real script, check that the picture turns red only after about one second of music, and check that the run returns 0 only after the fade-out following "TheEnd".